The GIF fuzzer only exercises full-size decoding. GIF loading can now keep a picture smaller by sampling its frames while they are decoded, and that path should be fuzzed too. Hostile inputs must not crash it or take unbounded memory.

Today the fuzz entry point builds one TGIFImage under a TPictureLimit of 1 << 14 and loads the bytes at full size, counting warnings. The GIF reader now accepts MostDecodedPixels. When it is set, PlanSampling works out a kept size from the extent of the screen and all frames, and the frames are sampled as they decode. After the trailer, the header is rescaled and FileWidth and FileHeight keep the original size. The frame-size pre-walk also changes: it now reads each extension with its own reader and returns that extent. All of this is new arithmetic on untrusted sizes, such as ratios, rounding, offset frames and interlaced rows, and the fuzzer never reaches it.

I am adding a separate load, scoped before the existing one, with MostDecodedPixels set to 64. A value that small forces sampling on nearly every input. I considered turning the sampling on inside the existing load, but that would change what that load covers and what its warnings count. A second instance leaves that load as it is. Parse failures are normal here, so I catch Exception and drop it. Anything else, or a sanitizer report, still surfaces as a finding. The dedicated tests already compare sampled frames pixel for pixel against the whole decode. The fuzzer's job is only robustness.